When a Kilnlight render runs, the window offers no sign of how far along it is. The user only sees the raw renderer log scroll by, with no progress bar, no status text and no change to the window title. It is hard to tell whether the renderer is parsing, tracing or stuck. The render window should show live progress: the current phase, a percentage while pixels are rendered, and a clear outcome when the render finishes, is stopped, or fails to launch.

Right now KilnlightController only pipes the renderer's stdout into the text view through appendOutput. The processStarted, processStartedFailed and processFinished hooks and the stop path in render() do nothing beyond managing the process, the button label and the launch-failure message. The renderer output already carries the information I need, such as the Parsing and Rendering banners and "Rendered A of B pixels" lines. Nothing reads it, though. I don't want the controller to parse that text or drive widgets itself. So I'll hand the outlets' progress bar, label and window to a ProgressIndicator object that wraps a RenderProgress parser. The controller then just forwards lifecycle events to it: started, each output chunk, stoppedByUser, launchFailed, finished. It is created in connectOutlets only when a progressBar outlet exists, so every call is guarded on `progress` being non-null. Windows without the new outlets keep working.

Edge cases. Output is forwarded before the logOutOfMemory early return, so progress keeps updating even after the log stops growing. A user stop must be noted before stopRenderProcess, because finishing follows it and the outcome should read as stopped, not failed. For the same reason the destructor records a stop when a render is still running. Tests should pin down these paths: chunked output split mid-line, the stopped-versus-finished outcome, and a launch failure.